The Miller indices stored on each selected pair are 16-bit, unlike the plain integers used everywhere else, so every place that builds a pair has to narrow its indices. Pairs should hold their indices as 32-bit integers, and reading a saved observation backup should still work as before.

Right now `parse_obs_backup` reads each pair line as fixed-width fields. For each of h, k and l it calls `parse_integer` on one `kIndexWidth` slice, rejects the value unless it lies from -999 to 9999, and stores it through an `int16_t*` pointing at `p.h`, `p.k` or `p.l` with a cast to `int16_t`. Once the `SelectedPair` index fields become `int32_t`, that pointer array no longer compiles. It has to become `int32_t*` and the cast has to follow. I could drop the cast altogether, but an explicit `int32_t` keeps this code in line with the other places that build pairs. Those are the selection, pairing and retyping code, the tests and the benchmark, and they all move from `int16_t` to `int32_t` casts too.

The range check stays as it is. The line format still limits an index to that window, so the wider field doesn't change which lines are accepted. A test should read a backup whose indices sit at -999 and 9999 and get those exact values back. It should also confirm that a value just outside the window still fails with "an index is not an integer".